Pasting into a scene's linked input patch and head amp entries works, but the two paths repeat the same work. Each one looks up the scene's link, decides whether the linked entry may be written, works out the entry index and caps the channel count. The "may it be written" decision sits in a free helper that needs the paste object and the mixer passed in. I want that whole resolution done in one place, so the two paste routines only hold their per-channel writing. Pasting results must not change: the same entries are written or skipped, and the same value is returned.

Today `PastePatchEntry` and `PasteHAEntry` begin with nearly the same block. Each asks the scene library for its link, through `GetInPatch` or `GetHALink`. Each then hands the result code and number to the static `writableLinked`. That helper fetches the library from the mixer and returns null in several cases: the lookup failed, the number is zero, there is no library, `CheckLinkedLibraryProtection` objects, or the entry at `number - 1` has no valid data or is read-only. Back in the caller, each function computes `entry` again and computes the channel count again, as the smaller of the `kPatchInInput` element's channel count and `kInputs`. Only after that does the per-channel loop start. So the knowledge of how a scene's link becomes a writable entry is split. Part of it is in the helper and part is copied into both callers.

The helper takes `CGlobalPaste&` and `CMixerMemory&` as arguments only so it can reach a member function and `m_mixer`. That is a sign it belongs on the class. I plan to make it a protected member that takes the scene library, the scene number and the library kind. It does the link lookup itself, picking `GetInPatch` for `kInputPatchLibrary` and `GetHALink` otherwise, and runs the same checks in the same order. It returns a small result holding the library pointer, the zero-based entry and the capped channel count. I declare that result type as a nested type in the header and define it in the source file, so the header only gains two declarations. I considered a pair or an optional. Three named fields read better at the call sites, and an empty default (null library, zero channels) stands in for "not writable" without a separate flag.

The callers shrink to a single call followed by their loop. I guard the loop with `linked.library && c < linked.channels`. Zero channels already stops it, but the explicit pointer check makes clear that nothing is dereferenced when the entry is not writable. When the entry is rejected, both functions still return false, because `changed` starts false and the loop never runs. I also add a short note in the head amp loop that the unit type is not pasted. `r.ka316.unit` only selects where the values go, which is easy to misread as something being copied.

Some edge cases need care. The order of checks must stay the same. A zero number or a missing library has to short-circuit before `CheckLinkedLibraryProtection` runs, and the protection check has to come before the data and read-only checks on the entry. The channel count is now read only after every check passes. Before, it was read after the helper returned non-null, so that is equivalent. The count now travels as `std::uint16_t` instead of `std::uint32_t`. This is fine as long as `kInputs` fits, which it should, since the loop index was already 16-bit. The dispatch treats every kind other than input patch as head amp. Only these two callers use it, so that holds, but it is worth keeping in mind.

Besides this file, the class declaration needs the nested type and the new member. The old static helper goes away entirely.

A test should cover the rejection cases for both kinds and show that nothing is written and false is returned. Those cases are an unlinked scene (number zero), a failed lookup, a protected linked entry, a read-only entry and an entry without data. For a valid entry, it should check that only selected channels are written and that the channel count is capped at `kInputs`. It should also check that head amp pasting skips records whose `found` is not 1.